Reading the rest of an open unit into a string is slow for large files. A file of tens of megabytes is copied through a fixed buffer and then copied again each time the string grows. The rest of the file should be read in one pass, sized from the file where possible. A file that grows during the read must still be read to its end.

Today `read_rest` loops over a 64 KiB stack `chunk`, calling `fread` into it and appending to `text` until a short read. For a big file every byte is copied twice. The string's geometric regrowth adds more copies on top of that. I want to `fread` straight into `text`'s storage instead.

Before reading, I get the remaining size from `fstat` minus `ftell`. If that works and the file extends past the current position, the first allocation is the remaining size plus one byte. The extra byte lets the first read come back short, so a file that did not grow ends in a single read with no growth beyond the first resize. If `fstat` or `ftell` fails, or nothing is left, I start at 64 KiB. Each time the buffer fills, I double it, so a growing file is still read until a short read. I track bytes actually read in `have` and trim `text` to it at the end. Errors are still reported through `ferror`, as before.

I need `<sys/stat.h>`. `std::max` probably needs `<algorithm>`, which I should check is included.

Tests should cover an empty remainder, a file exactly at the size estimate, and reading after part of the file was consumed. A case larger than the initial room would exercise the doubling path.